When a redirects import fails partway through sending, the command reports only the failing row's error. Redirects from earlier rows have already been created or updated in the store, and the user cannot tell which ones. They have to compare the store against the CSV by hand before they can retry. The wanted outcome is that, on such a failure in human-readable output, the command first lists the changes that did reach the store and a count of them out of the planned total, and then reports the error. JSON output should report only the error, as it does today.

Today runRedirectsImport builds one std::string listing, one line per planned action, and prints it only in the dry-run path or after every request succeeds. In the apply loop, a failed CreateRedirect or UpdateRedirect returns fail(errorf("row %d: %w", ...)) straight away. Everything the earlier iterations sent is never reported, because the listing is one flat string with no record of where each action's line ends.

The translations, metafields and products imports have the same shape, so the fix belongs in a shared helper, not in each command. I'm using an ImportListing class that records each line's end offset as it is added and exposes text() for the existing dry-run and success paths. Its stopped() method takes a predicate over edit indices that says which edits were applied. It writes those lines and "Applied N of M field(s) before the failure." to ctx.out and flushes, unless asJSON or N is zero, and then returns fail with the error. I chose a predicate over a simple count because products do not send one request per listed line. They send one per product and then one per variant, and each request carries all of that product's or variant's edits. There the applied set is defined by which IDs were sent, not by a prefix. For redirects, each plan entry is one request in listing order, so the predicate is just k < i, where i is the failing index. To get at i, the range-for becomes an indexed loop.

Edge cases: a failure on the very first request prints nothing extra and behaves as before. The listing must keep one line per plan entry, in plan order, for the index mapping to hold. The update and create branches each add exactly one line, so it does. The "field(s)" wording in the summary is generic across all importers, which reads a little oddly for redirects, but it keeps the output uniform.

Tests should check the following. A failure on the third of five redirects prints rows one and two, then "Applied 2 of 5", then the row-three error. A failure on the first request prints only the error. With JSON output, nothing precedes the error. Dry-run and full-success output should be byte-identical to before.